When a form is submitted and the service refuses it, or the session has expired by the time it is sent, everything the user typed is lost. They must reopen the form and fill it in again, and for a refusal they only get a passing toast. Instead, a refused submission should bring the form back with the typed values and the service's message shown under it. A submission that meets an expired session should come back after the user signs in again to the same account, on the same tab, and wait for the user to send it again.

Today the open form is held as `form_` beside three loose pieces: `formValues_`, `formTtl_` and `onForm_`. When the form completes, `updateMain` moves the callback out, clears everything, and pushes `fromSession(done())`. From then on the outcome is an ordinary message with no tie to the form. A bad `ToastMsg` or an `ExpiredMsg` arrives, and the values shared pointer is already gone. The callbacks in the form builders also capture `s.client` when the form is created, so that client belongs to whichever session opened the form.

I'll fold the loose fields into one `formMsg_` of type `FormMsg`, with an error string the view can read through `formError()`. A completed `term::Form` probably can't be shown again. So each form also carries a `build` function that makes a fresh form bound to the same values object, and what was typed survives. `done` will take the current `Session`, so a resubmission after a new sign-in uses the new client rather than the stale one. I could keep the callbacks capturing a client and rebuild them, but passing the session in is simpler and is correct for parked forms. That means `createProduct`, `createPolicy`, `issueForm` and any other builders of `FormMsg` must provide `build` and the new `done` signature. The completion path also needs an `s_` check before calling `done(*s_)`.

To link the outcome back to the form, `submit` wraps what `done` yields in a `SubmittedMsg` carrying the sent `FormMsg`. The result can be an immediate message (`nowMsg`). If that message is a `RequestMsg`, I wrap its inner cmd, so the busy label and key still work and only the eventual result is tagged. Any other immediate message goes straight to `submitted`, and a deferred cmd is mapped and handed to `mine`. `submitted` only intervenes for forms that have a `build`; everything else is forwarded through `Update` unchanged. On `ExpiredMsg` it parks the form and then forwards the expiry, so the sign-in screen appears as before. A bad toast reopens the form with the toast text as its error, but only when no other form, opening, confirm or secret is up. Otherwise the toast is forwarded as usual rather than replacing something the user has since opened.

Parking stores a copy with the form pointer dropped and the error cleared, together with `s_->account.ID()` and `active_`. It does nothing without a session. An expiry can also arrive while a form is still open, for instance when a reload is refused. So the `ExpiredMsg` branch parks the open form too, unless one is already parked, because `showAuth` will close it. `closeOverlays` now just resets `formMsg_`.

In `authDone` I take the parked form out whatever happens, so a stale one never lingers. It is restored only if the new account's ID matches. The tab is clamped to the current pages, since the set of pages may differ, and the form is reopened through `openForm`, which now builds from `build` when no form is supplied. It is not resent on its own, and the form cmd joins the batch after `enterMain()`.

Tests should pin down these cases:
- A refused submission leaves `formOpen()` true, `formError()` equal to the toast text, and the typed values intact.
- An expired submission followed by `authDone` for the same account reopens the form on the recorded tab with no request sent.
- A different account gets no form.
- A parked tab index beyond the page count is clamped.